The mutation list in the savings transaction form (frmTransaksiMutasi) loses memory every time the form is opened, because the view's row colouring leaks inside Qt. The lines should still alternate white and light blue, but opening the form repeatedly must not make memory grow.

Right now frmTransaksiMutasi copies the palette of ListView1, sets Base to white and AlternateBase to light blue, puts the palette back on the view and turns on alternating row colours. A palette set on the view this way leaves memory behind in Qt on every opening. The way out is to let the model supply the colour. ReportListModel already answers data() for display and alignment roles, so it can also answer Qt::BackgroundRole. I'll keep an optional pair of colours in the model, set through a setter, and return the first for even rows and the second for odd rows. If no shading is set, the model returns an empty QVariant, so other lists using this model look as they do now.

The form's constructor then calls model().setAlternateShading with the same two colours instead of touching the palette. Row 0 has to be white so the look does not change. Even/odd is counted on the model row, so if a proxy or sorting sits between model and view the stripes could differ from the view's own alternation. That probably needs a look. A test should check that BackgroundRole gives the first colour on row 0, the second on row 1, and nothing when shading is unset.